PostScriptStart fails to locate the PostScript when a universal exit sequence is followed immediately by "%!PS" on the same line, or when a second universal exit closes the PJL header. Such jobs, which PPD JCL commonly produces, should be recognized as PostScript rather than rejected.

Today PostScriptStart skips an optional leading \x04 and then loops. While the rest of the data begins with either the universal exit "\x1b%-12345X" or "@PJL", it skips to just past the next newline, and it returns npos if there is none. That treats the universal exit as if it were a whole line. In "\x1b%-12345X%!PS-Adobe-3.0\n" the first line is discarded along with the %!PS behind it. In "...@PJL SET COPIES=2\r\n\x1b%-12345X%!PS" no newline follows the closing exit, so npos comes back. Both real jobs get rejected.

The universal exit is a fixed-length escape, not a line. So I'll advance pos by exactly its length and keep looping, and leave the newline-based skipping for "@PJL" lines only. @PJL lines ending in \r\n still work, because skipping past the \n takes the \r with them. Tests should cover the two new forms. The existing PCL case after ENTER LANGUAGE should still be rejected, and the plain and \x04-prefixed %!PS cases should still be accepted.